Diagnostics that the accuracy study reader emits while loading a study file are built as raw Italian strings, some glued together with `+`. This means the messages cannot be looked up for translation, and a word order fixed by concatenation cannot be rearranged in another language. The error and note texts should become translatable, with the quoted value placed through a parameter rather than by string concatenation.

In `AccuracyStudy::readContents`, `reader.fail` takes a plain literal when `fields < 1`. The note about an unexpected level mode is assembled from `reader.quote(mode)`, the literal " non è 1 né 3: ", and a ternary choosing between "lasciati i tre livelli" and "lasciato un livello". A translator sees none of these as whole sentences, and the concatenation fixes where the quoted value sits. I'll use the `Msg` type from "text/messages.h". I'm assuming it takes a template with `%1` placeholders plus an argument list, and that `fail` and `note` accept it. Both of those need checking.

For the note, I'd rather write two complete messages than pass the level phrase in as a second argument. Otherwise the clause would still be a fragment with its own agreement ("lasciati"/"lasciato"), and other languages might need to restructure the whole sentence. The `readText` labels such as "il metodo analitico" are also literals, but they look like they feed a message inside the reader, so I'm leaving them alone for now. A test should check that a mode other than 1 or 3 still produces the same rendered note text for both the three-level and one-level states, and that `fields < 1` still fails with the same message.